The test database helpers duplicate the logic for running a statement and returning its rows. TeamDatabase has its own copy, which skips preparing a statement that has no bound values. ScratchDatabase always prepares. The two have already drifted apart, so a PostgreSQL table change can fail in one and work in the other. Both should run statements the same way, from one place.

Today TeamDatabase::query carries a full copy of the query loop. It runs the text unprepared when binds is empty, because PostgreSQL cannot prepare table changes. Otherwise it prepares, adds each bind, and executes. It throws std::runtime_error with the statement and the driver error, then collects every row. TeamDatabase::scalar returns the first value of the first row, or a null QVariant. ScratchDatabase does almost the same thing but always prepares, so it misses the unprepared path. The underlying cause is the two copies.

I am moving this into a free function shared by both classes, queryRows, which takes the connection name, plus firstValue for the scalar case, and declaring both in the shared test header. I'm not making one class derive from the other, because they hold different state. ScratchDatabase takes on the unprepared path as a behaviour change. A test should check that an unbound DDL statement runs against PostgreSQL through ScratchDatabase. It should also check that scalar on an empty result yields a null QVariant.